The main window tests have grown overlapping cases that cost upkeep without adding coverage. A separate test checks that a route page leads back to the settings page when no MSTS root is set. But the first start without conv.ini already leaves the root unset, so that check belongs in the first-start scenario, and there it also confirms the Russian warning. The clearing and comparison test clicks the comparison button twice, which proves nothing more than a single click. The suite should be tightened so that every behaviour is still pinned down, just once.

Today the first-start test does two unrelated things. It opens by checking that the fixture's own window shows page 0. Then it builds a fresh ConvMain over an empty MemoryFileSystem and a TConvMainForm on top of it. It checks that this window opens on ops::Page::kSettings with the Russian caption "Установки", clicks ShProc, and expects a single Russian warning about conv3ds.exe. The opening check on the fixture window has nothing to do with a first start, so I will drop it.

A separate test, WithoutAnMstsRootARoutePageLeadsBackToTheSettings, adds a conv.ini with LANGUAGE=1 and a UTILS path but no MSTS root. It then switches the fixture's PageControl1 to kClearing and expects to land back on kSettings with the English warning "Select MSTS root dir". I am unsure the conv.ini written at that point has any effect, because the fixture window is probably built before the test body runs. That still needs a look. Either way, the empty-filesystem window from the first-start test is exactly the "no MSTS root yet" state, and it is built inside the test, so no such doubt applies there.

So I will fold the redirect check into the first-start test and rename it to say that route pages lead back to the settings page. I will keep a pointer to that window's QTabWidget. After the ShProc click I will set the current index to kClearing and expect kSettings again. ui.shown should then hold two warnings in order: the conv3ds.exe one and "Выберите директорию MSTS". This also covers the localized text of the root warning, which the old test only checked in English. The order matters: the ShProc warning comes first, so the vector must be compared as a whole, wrapped in parentheses so the macro does not split it at the comma. I will remove the old standalone test.

In ClearingAndComparisonButtonsReachTheirOperations, CrProc is clicked twice. The expected calls end with "compare 0 2" twice, and CrOut holds the copy line twice. The second click shows only that the operation runs again, which the first click already covers. I will keep one click, so calls end with a single "compare 0 2" and CrOut is exactly one "copy \"a\" \"b\"" line with no trailing newline. The check that the cleaning buttons are disabled afterwards stays as it is.

The filesystem tests are being tidied the same way in their own file. Beyond that, nothing outside these tests should need to change, since no production behaviour moves. What the tests must still pin down: a first start opens on the settings page in Russian, the missing conv3ds.exe warning appears, a route page cannot be entered without an MSTS root and bounces back with the Russian warning, and one comparison run issues one compare call and writes one output line.